Dropping a very deeply nested tag tree can overflow the stack, because each nested level costs one more level of destructor calls. Today only the HTML syntax checker works around this, and it does so for its own trees only. Any TagEnclosure tree, however deep, should be freed safely.

Today TagEnclosure has no destructor of its own. Freeing a node frees its m_enclosed children, and each child frees its own children in turn, so the call depth grows with the tree depth. KELSyntaxCheckTypeHTML::releaseTree works around this. It walks the tree to measure the depth. When the depth is 10000 or more, it hands the tree to a QThread whose stack size is scaled to that depth and capped, then waits for the thread to finish. The workaround is fragile because it guesses how much stack each level needs, and it only helps callers that go through releaseTree.

I plan to fix this in the type itself. I will add a declared ~TagEnclosure that moves m_enclosed into a local vector and loops over it. For each popped node, it moves that node's children into the vector and clears its m_enclosed, so the node then has no subtree to recurse into when it is freed. This makes the thread, the depth walk and the QThread include unnecessary, and releaseTree can simply reset the root. Parent pointers are not owned, so the order in which nodes are freed does not matter. A test should build a chain one million levels deep through addEnclosed and reset the root, which would crash if destruction were still recursive.